SetFuncDefFrmFile reports its outcome as bare numbers: 1, 0, -1, -2 and -3. Callers and tests have to know which number means what, and the meaning is written only in a header comment. The result message switch and the tests repeat these magic values. The outcomes should have names that callers, tests and the message code can use, with the same values as before, so nothing breaks.

Right now SetFuncDefFrmFile returns -2 when no save file was loaded, and -1 when the key isn't registered or has filePos -1. It returns -3 when Read_RegularFile fails and 0 when DelBlunk_String leaves an empty definition. It returns 1 after it sets the definition and updates filePos, knownRecord and changedSinceRead. Mixed in are the named codes UFUNC_LOCK_BUSY and UFUNC_RECORD_DAMAGED. Readers of SetDef_Message's switch and the tests have to match these literals against the header comment. I'll add a plain enum, DefinitionReading, next to UsrFuncArray. It keeps exactly those values, so existing comparisons and the int return type still work. That way the named UFUNC_ codes can still come back through the same int.

I'll keep the function returning int, not the enum, because it has to carry both sets of codes. A scoped enum would force casts at every call site. The header comment shrinks to point at the enum and the two remaining UFUNC_ codes. SetDef_Message's cases switch to the names. The default branch still maps -3, and anything else, to the open-failed message. The tests swap their literals for the names. They should keep checking each outcome: no source, unregistered and never-saved keys, a missing or FIFO file, and empty or blank definitions. They should also check a successful read. I should probably check whether other callers compare against the literals.